Whether the program is playing is recorded in two places, the working settings' play state and the transport's gate, and the command tests set both by hand. That lets tests reach states the program itself never produces. The transport should own its state alone. Tests should reach Ready and Playing only by accepting a concept and pressing Play, and should ask the transport whether it is playing. Separately, a confirmed settings dialog must take each field it changed whole and leave every other field as the program currently holds it.

Today the tests in this file drive the playing state by assigning `working.playState = Playing` or `Ready` and `transport.gateOpen = 1`, then check `transport.gateOpen`. The `play` function in the commands code checks `playState`, then `gateOpen`, then sets `playState` and the menu states itself before starting playback. So two fields describe one fact, and any code or test can move one without the other. A test that sets `Playing` without a running transport checks a state the program never reaches. The commands code is moving to a transport owner that `isPlaying` now asks through `transportPlaying(app)`. The session code already reports Link switching to that owner rather than writing `sessionWasPlaying` itself.

The tests have to follow. Where a test needs Ready, I call `transportConceptAccepted(app)`, which is the transition the program makes when a concept is accepted; the session fixture's `ready()` helper does the same. Where it needs Playing, I accept a concept and then `run(Command::Play)`. The gate checks become `EXPECT_TRUE`/`EXPECT_FALSE(transportPlaying(app))`. I could keep poking fields through some test-only setter, but that keeps the back door open, and the point is that only the owner moves the state.

Driving real transitions has side effects the old assignments did not. In the rewind test, leaving Playing now means a real `Command::Stop`, which sends the note-off sweep. The test then asserts that a Ready rewind sends nothing, so I clear `port.messages` after the stop. Otherwise that assertion would fail on the sweep rather than on the rewind. The export test that previously set `Playing` directly now really plays. It should still export from a copy of the settings, and that is worth watching. The test that refuses settings commands while playing goes through a real Play as well, which also proves the refusal is tied to the transport's state.

The second concern is how a confirmed dialog merges back. The dialog works on a copy taken when it opens, and the program's record can change while it is open. The new test takes an edit with `editOf(app)` and changes `alphaDuration` from 240 to 250 in the dialog. Meanwhile it sets the record to 480 and `tempo` to 120, then calls `applyDurationsAndOffsets`. The result must be 250 and 120. The hex comments spell out why whole-field replacement matters: a merge that combined the changed bits of 0x0F0→0x0FA into 0x1E0 would give a value nobody chose. The field the dialog did not touch, tempo, must keep the record's value and not revert to the dialog's copy. I still need to check how the apply code decides "changed" today. It probably compares against the snapshot field by field.

This ties into the session tempo work going alongside. The runner now records the alpha duration before the dialog so it can send our tempo only when a dialog actually changed it. A dialog that changes nothing must not overwrite a peer's tempo. The merge has to be field-exact for that to hold.

The tests should pin down several things: Play from idle opens the concept dialog and leaves the transport stopped; Stop returns to Ready with the 16-message sweep; rewind is refused while playing and accepted after a stop without sending anything; and a confirmed dialog's field wins whole while untouched fields survive concurrent changes.